The USB block-reply test works out the expected MCU flash-download progress text with a helper. That helper formats each percentage with snprintf and float arithmetic, so it follows the same steps as the code it is checking. If the product's percentage formatting or rounding is wrong, the test repeats the mistake and still passes. The test should compare against the exact literal text an operator sees for a three-block download, so a formatting regression fails it.

Right now FlashTextOf(blocks) builds the expected output. It starts with the erase banner and "Updating...  0.00%". Then, for each block, it appends seven backspaces and a "%6.2f%%" rendering of i*100/blocks. That value is computed in float and then widened to double. This is almost certainly the same arithmetic the flashing code uses, so the test checks the implementation against itself. A change in width, rounding or float/double choice would move both sides together. The only caller is UnacknowledgedBlocksCountOnlyWhenTheNewVersionIsReported, and it always passes 3.

So I replace the helper with a literal constant that spells out the three-block text. Each percentage comes after seven backspaces, right-aligned in seven characters: " 33.33%", " 66.67%" and "100.00%", and the string ends with a newline. Writing 66.67 by hand states the rounding the operator should see, instead of taking whatever float produces. A single literal is also easier to read in a failure message than generated text. Keeping the helper and adding one literal-based check would leave the mirrored logic in place for no gain, since no other block count is used. That probably makes snprintf unused in this file, so the includes may need a look.

The test keeps its shape. It looks for the constant in platform_.OutText(), takes everything after it, and expects that tail to equal c.Line. The trace and OpenHandles checks stay as they are. With the constant, the test now pins the exact bytes: the banner lines, the initial "  0.00%", the backspace count, the two-decimal rounding, and the final newline.